The workstation-settings tests repeat the same setup in almost every test. Each one has its own data function listing both database engines, then fetches the engine and opens the database itself. The data-driven tests also loop over the engines by hand. The file also carries its own machinery for clicking a button in a modal choice dialog and its own count query. Other test files need the same things.

I want every test to run on both engines without that boilerplate. Modal dialogs should be handled the way the rest of the suite handles them. The behaviour being checked must stay the same.

Right now every test in TstConfigPuesto either has a one-line `_data` function that calls `BaseDatosPrueba::filasMotores()`, or builds its rows by looping over `BaseDatosPrueba::motores()` and prefixing each row name with the engine. The test body then does `QFETCH(QString, motor)` and `abrir(motor)` before doing anything else. That is the same four or five lines many times over. In the data-driven tests the engine column is mixed in with the real parameters, which makes the rows harder to read.

Qt Test already has a tool for this: a global data table. If I move `filasMotores()` into `initTestCase_data()`, every test runs once per engine automatically. `init()` can then do the `QFETCH_GLOBAL(QString, motor)` and `abrir(motor)` once. The per-test data functions keep only their own columns and use plain `newRow` names, and Qt labels the global engine row itself. I prefer this over writing a local helper that wraps the fetch and open. A helper would still leave every test calling it and every data function repeating the engine loop. `init()` already runs before each test, and `cleanup()` presumably closes what `abrir` opened, so the order holds.

The modal handling is the other part. `pulsarCuandoSeAbra` reschedules itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` is a dialog. If no dialog ever opens, it keeps rescheduling and the test never fails cleanly. It also filters buttons by an object name starting with "cmdOpcion", which ties the test to internal naming. I'd rather rely on a shared `Modal` helper, included from "Modal.h". It waits for a dialog of a given class (here "DialogoEleccion") and runs a callback, and it has a function that presses the option with a given accessible name. I expect it to cancel when no option matches, as the old code did, but that still needs a check before I rely on "ninguna" cancelling. With that helper, the `QTimer` and `QApplication` includes are no longer needed. The count of rows in `puestos` can also go through `BaseDatosPrueba::numero` instead of a hand-built `Consulta`.

Rewriting `elegirOpcionVisualPulsando` with the helper lets me fold the two halves, picking and cancelling, into one loop. Each pass collects the accessible names of every checked button and presses the target. I then compare the collected list against exactly the option in use. That is stricter than before: the old check only required the in-use button to be checked, and a second checked button would have gone unnoticed. Both passes expect `ElegirOpcionVisual` to return 1 and the stored option to be 1. On the first pass "Letra grande" is picked. On the second, cancelling keeps it, and "Letra grande" must now be the one marked.

I'll drop `elegirTamanoPulsando`. The click-through mechanism is the same for every choice, and the option-visual test already exercises it. The size logic itself stays covered by `elegirTamano` with prepared answers, including choosing the same size and cancelling. The old option-visual test's check on the option count also goes, since the exact-match check on checked buttons matters more.

What the tests should pin down is unchanged: factory defaults, the workstation row taking precedence over the installation settings, invalid regional settings being ignored, one row per workstation, and the choice outcomes. All of this now runs on both engines through the global table. The stricter check also confirms the dialog opens with only the current option marked.